A BMP header that claims a huge width and height, for example the widest row at 32 bits per pixel with close to the tallest negative height, makes the required file size calculation overflow a 64-bit integer. Such headers should still parse, and report a sensible size that no real file can meet.

Today `requiredFileSize` returns `pixelOffset + paddedRow * (abs(height) - 1) + lastRow` in one expression of `qint64`s. With a width near 0x7FFFFFFF and a `bitCount` of 32, `paddedRow` is in the billions. When `abs(height)` is also near two billion, the product is larger than `qint64` can hold. That is signed overflow, which is undefined, so the caller's comparison against the real data length could get any result. A header like that is nonsense, but it is still well formed, so I don't want to reject it in `ReadBmpHeader`. The need should simply be more than any file can hold.

So I split the sum into the row count and the rest (`pixelOffset + lastRow`). I check whether `paddedRow` exceeds `(max - rest) / rows`, and if it does I return `std::numeric_limits<qint64>::max()`. The `rows > 0` guard avoids dividing by zero for single-row images. Saturating is better than widening to a larger type, because callers only compare this size against an actual length, and the maximum value fails that comparison naturally. The existing test table should gain a row with width 0x7FFFFFFF, height field 0x80000001 and 32 bits per pixel. It should expect the header to be accepted and the size to be exactly the `qint64` maximum.